The converter's command-line tool cannot report its version. Asking it for one just gives a usage error, and the usage text doesn't say how to get help. Users want `DuzezErozaraDiruzidu-cli --version` to print the program name and build version and exit successfully, and they want the usage line to mention `--version` and `--help`.

Today `main` looks at the first word. An empty list gives the "Falta la orden" usage error. `--help`, `-h` or `ayuda` prints help and returns `kExitFinished`. Everything else goes on as an `exportar`/`importar` order, so `--version` probably ends up as an unknown-command error. The build seems to provide `CONVERTER_VERSION`, and the GUI side now exposes it as `app::kVersion` for its own `--version` handling. The CLI should report the same string in the same "name version" form.

I'll add a branch next to the help check: if `words[0]` is `--version`, print "DuzezErozaraDiruzidu-cli " followed by `CONVERTER_VERSION` through `printLine(false, …)` and return `kExitFinished`. I'll also add a second line to `kUsageLine` listing `--version | --help`. Because `printHelp` builds on `kUsageLine`, help shows the new line as well. A test should check that `--version` exits with `kExitFinished` and prints a line that starts with the program name and contains the version.